The app has no Sleep dialog and no Countdown dialog. Users cannot pick songs to fall asleep to and decide whether they play to the end or stop after a set time. They also cannot start a countdown with its own sound and a keep-awake option. Both screens are needed for these features. Their soft keys should read "Sleep" and "Start".

This header holds the resource IDs for the dialog templates, the soft-key commands and the controls. Right now it has nothing for sleep or countdown. The "Sleep" soft key in the IDB_SLEEP_CANCEL bar sends IDC_SELECT. It works, but the sleep code would read as if it were handling a Select. I am adding dialog IDs IDD_SLEEP (178) and IDD_COUNTDOWN (195). I am also adding IDC_SLEEP with the same value as IDC_SELECT, 1046, so the soft key gets a clear name without changing the command it sends. run_sleep is documented to return 1046, so the value has to stay the same. The sleep controls are the source, select button, name, kind, until-end and timed options. The countdown needs a sound line and a keep-awake check. IDC_COUNTDOWN_SOUND shares 1048 with IDC_CHIME_SOUND. That is fine because the two sit in different dialogs, and Browse and Test reuse the Set Alarm IDs.

Elsewhere, the bar entry switches to IDC_SLEEP, and register_dialog_resources needs add_sleep_template and add_countdown_template. The chime dialog's browse logic moves into a shared sound-line helper that the countdown can reuse. A test should check that pressing "Sleep" makes run_sleep return 1046 and "Start" makes run_countdown return 1065. It should also check that none of the new IDs collide inside the same template.